In the tree of fiches, a double click opens a fiche, but pressing Enter or Return on a selected fiche does nothing, so keyboard users cannot open one without the mouse. Enter on a fiche should open it just as a double click does. Enter on a folder should open nothing. Separately, batch care actions on a large selection of checked fiches, enough to bring up a progress display, need coverage to confirm that every fiche is still updated and reported.

Today the tree widget connects `itemDoubleClicked` to `ouvrirSelection`, which opens the selected fiche, or hands other files to `ouvrirAvecLeSysteme`. Nothing reacts to a key press, so Return on the current item only gets the tree's default handling and never reaches `ouvrirSelection`.

I could connect `itemActivated`, but on some platforms activation also fires on a click or double click. That would likely open a fiche twice alongside the existing double-click connection, and I would still have to filter out folders. Instead I install an event filter on `arbre_` and override `eventFilter` in `CArbreView`, declared protected in the header. The filter acts only on a KeyPress of Qt::Key_Return or Qt::Key_Enter when `currentItem()` is non-null and `estDossier` is false. In that case it calls `ouvrirSelection` and returns true so the key is consumed. Every other case goes on to `QWidget::eventFilter`, so folders keep their normal keyboard behaviour. The view needs `QKeyEvent` included.

The test pins down both pieces. It writes two more fiches than the threshold at which a progress display starts, checks them all, and accepts the care dialog. It then expects the message "Fiches modifiées : 7 sur 7." and one care entry on the last fiche. This implies the threshold is five and confirms that the progressive path still covers the whole batch. For Enter, it records openings through `definirOuvertureFiche` and presses Return on the "Serpents" folder and then on "Serpents/boa.vdx". Exactly one opening must be recorded, for boa.vdx.